The guideline table lookup keeps its own private copy of the noncustodial income band limits, apart from the other 2004 tax-year figures, and nothing checks that the count of limits fits the table's column count. All year-specific figures should come from one shared place, with the column count checked at compile time.

Today GuidelineColumn walks a file-local kColumnLimits array of thirteen upper limits, from 600 up to 9000, and returns the first column whose limit the noncustodial amount does not exceed. Above 9000 it falls through to the fourteenth band. The self-employment tax code is moving its constants into a shared TaxYear2004 header, and these band limits are year data of the same kind. A separate copy here could drift from the header without anyone noticing. So I include that header, loop over kGuidelineNoncustodialBandLimits, and delete the local array and its comment.

I could keep a local alias, but that is still two names for one set of figures. Instead I add a static_assert, using std::size (hence the iterator include), that the limit count plus one equals kGuidelineColumns. A mismatch then fails the build rather than misindexing the table. The comparison stays <=, so a value exactly on a limit stays in the lower band. A test should pin amounts at 600, just over 600, at 9000 and above 9000 to columns 0, 1, 12 and 13.